The main panel can only be worked with the mouse. Someone who uses the keyboard, or a screen reader, cannot move through its controls or adjust an equalizer band. The keyboard should move focus over the controls that are shown and enabled, and the arrow, Page, Home and End keys should step a focused equalizer slider. Each key that moves the slider should send exactly one band write to the chip. A key that cannot move it should send nothing. Without a chip, a key should warn and leave the slider where it is. Switching skins while on a page other than the equalizer must not show the equalizer's controls.

Today the form is driven by clicks. The tests exercise page tabs through `Click`, slider moves through presses on the band bars, and skin changes through `SkinMenuClick`. The window is gaining a keyboard path. It will take strong focus and keep it on the canvas, the check boxes will no longer take focus themselves, a focus ring will be painted around the focused control, and an accessibility layer will be refreshed on every `Refresh`. The form therefore needs a keyboard controller that it owns and hands out, plus a table of interactive controls that the controller walks. These tests should pin down how that controller behaves as seen from the form, without Qt in the way.

The skin switch matters because a new skin probably rebuilds the controls and shows their states again. If that pass sets the equalizer's controls visible without regard to the current page, a later Tab would land on a slider that cannot be seen. I will check this from the Mic, Virtual 7.1 and Effect tabs. On each one I switch to skin 1, confirm that the equalizer enable images, the 60 Hz slider, its bar-down image and `EQS1Image` all stay hidden, and then switch back to skin 0 so the next tab starts clean. A `SCOPED_TRACE` per tab keeps a failure readable.

For stepping, I would rather derive the expected positions from the skin than hard-code pixels. That way the test holds on any skin. The step is the travel split into 24, rounded to the nearest pixel, which is `(EqSliderTravel + 12) / 24`. Starting from the flat position, Up raises the slider by one step and PageDown lowers it by four steps from there. End drives it to `EqSliderTop`, and Home drives it to the far end of the travel. The edge cases are what I care about most. A second End, or an Up while already at the top, must not move the slider and must write nothing. Counting the traffic entries that start with the 60 Hz band's register write after each key covers both halves of the rule: one write per move, and none for a no-op. A controller that writes on every key, or writes once per pixel while sliding, would fail here.

I need a small lookup that finds an interactive control by name, so that I can focus it directly. If the name is missing it should raise a test failure rather than crash. It can fall back to the first entry so the test keeps running.

The third case is focus without a chip. I clear the tree's device ids before starting the form. Every control in the focus order must then resolve, through `Target`, to a control that is both visible and enabled. `VirtualLImage` must not appear in the order, since it probably stays hidden in that state. Nothing should be focused at first. When I force focus onto the 60 Hz slider and press Up, the key should still count as handled. It should raise exactly one warning, leave the slider's top unchanged and send nothing to the chip log. This keeps the keyboard consistent with what a click does when no chip is present.

The window side needs its own checks, which belong with the shared panel fixture now split out of the existing window tests. That fixture also gains a trace file and a screen size in `Start`. The demo badge's position now depends on the form through its own placement function, so that function needs its own test as well. These form-level tests only need the controller's `Focus`, `KeyPress`, `Focused` and `FocusOrder`, plus `InteractiveControls` and `Target`.